The simulated workspace cannot announce application activations, so anything that watches for apps coming to the front cannot be exercised in simulation. The window switcher work needs this. The simulated desktop should tell registered observers about every activation, whatever triggered it. Observers should be able to unregister. Tests should also be able to send a malformed activation notice that carries no application.

SimWorkspace::activate currently records the pid in activations_ and sets frontmost_, and nothing else. The Workspace interface now probably declares addActivationObserver and removeObserver, which SimWorkspace must override. I'll keep handlers in a map keyed by an increasing id and hand back a token that holds that id. removeObserver gets an arbitrary NotificationToken&, so I'll dynamic_cast it and quietly ignore tokens this workspace didn't issue. A map keeps notification order stable, and it makes erasing by id cheap.

Two reentrancy hazards shape how I post. First, a handler may remove itself or another observer while being notified. So I iterate over a copy of the observers and skip any id that is no longer registered. Second, a handler may call back into the workspace, and remove() or add() could invalidate a reference into apps_. So activate passes a copy of the RunningApplication rather than a reference to *app.

The handler takes an optional application. That lets a control-side helper post a notification with no application, which is the case a misbehaving sender can produce. activationObserverCount lets tests check that tokens are removed. Tests should cover these cases: an observer is told on activate, a removed observer is no longer called, self-removal during notification is handled, and the no-application post reaches consumers.